The box link's frame reader loses good frames behind a damaged one. When a frame's length field is wrong but the header looks plausible, the parser swallows the bytes of the frames after it, and callers check frames only after they are cut, so those frames are gone. The same happens when a frame is cut inside its "\r\n" trailer. Rejected frames should cost only themselves, and callers should be able to count them. Separately, matching AT replies and the box_info object with the regex engine can overflow a thread's stack on a long window that has no carriage return. That matching must not crash.

Today `j8_msg_next` keeps calling `msg_parser_read_static` and returns whatever frame it gets. It stops only when the ring is empty, and it never checks the frame. The caller runs `j8_msg_accept` afterwards. By then the parser has already taken the frame's full claimed length, so if a damaged length covered the starts of real frames, those frames are lost. The emptiness test also looks only at the ring, not at bytes the parser still holds, so the loop could stop with input left to examine.

I will move the check into the reader. When `j8_msg_accept` fails, I call `msg_parser_rescan(parser, 1)` so the search restarts at the frame's second byte, and I increment an optional `rejected` counter. The counter is a defaulted pointer, so existing callers compile unchanged. For an accepted frame I look at the two bytes after `j8_msg_length(f) + J8_MARKER_LEN`. If they are not "\r\n", I rescan from that offset, because those bytes may begin the next frame. The frame itself is still returned. The loop ends only when the ring is empty and `msg_parser_has_input` is false. I prefer this to leaving the check with callers, because only the reader can give bytes back to the parser. Callers that still call `j8_msg_accept` themselves now repeat the check, so they need a look.

For the reply patterns, the regex engine recurses once per character. I will replace `Regex::findall(J8_REPLY_PATTERN…)` and the two box_info searches with plain scans that give the same results. `j8_find_replies` finds each "AT OK\r\n" head, then the first carriage return after it. If that return ends a non-empty line and is followed by "\n", the line is a reply and scanning continues after it. Otherwise scanning moves to the next head. If no carriage return follows a head, no later head has one either, so the scan stops there. `consumed` reports how far the window was used, so the caller can drop that prefix. `j8_find_box_info` has two modes. With `line_end` set, the object must end with '}' right before "\r\n". Without it, the object runs to the first '}' after at least one inner character and before any carriage return. The regex include leaves the I/O code; the line filter still uses `Regex::search`.

While I am there, wire and clock values can be anywhere in the 64-bit range. I add `j8_wrap_sub` and `j8_wrap_add` so that arithmetic on them wraps instead of overflowing.

Tests should pin down several cases. A frame with a wrong length must not hide the valid frames after it, and the rejected count must be correct. A frame cut inside its trailer must still yield the next frame. The reply results must match the old regex results on a normal stream, with `consumed` equal to the window length. Long windows without a carriage return must be scanned on a small stack without crashing.